The editor's Ctrl+P is going to load its sheet printing from a separate plugin on the first print instead of being built into the window. When that plugin is missing, printing has to fail cleanly with the "No Valid Printer!" hint rather than crash or do nothing. The editor's bulk-command tests need to check this.

MainWindow::printSheet currently builds a BookPrinter itself and either prints through the print dialogs or saves a PDF. I am moving that work behind a SheetPrinting plugin that is loaded with QPluginLoader from a path beside the program. If the load fails, printSheet shows LHINT_NOT_FIND_PRINTER and returns. The tests must cover that branch. They must also not depend on whether the plugin happens to be built next to the test binary. So I am adding setSheetPluginPath, and I want the tests to point it at a file that cannot exist.

In TstMainWindowCommands::bulkCommands I set the path to "missing/plugin.so" under the fixture's directory right after start, for every row. Rows that never press Ctrl+P are unaffected. The plugin is loaded only when Ctrl+P passes the enabled-button guard in printSheet. I am adding a row that types "menu 1 Ctrl+P" at menu 4. It expects the book to stay unchanged (named), the view to stay at A-05, and the hint to be "No Valid Printer!". This pins down two things: a missing plugin produces exactly that hint, and no PDF chooser opens.